Script drags always lift the finger as soon as it reaches the end point, so the scroll view reads a speed at release and keeps gliding. Scripts need a drag that leaves content exactly where the finger stopped, so a following screenshot or "still" check is predictable.

Today `Driver::drag` finds the window at `from` and clamps `steps` to at least one. It then moves the touch in evenly shared increments, calling `settle()` after each move. Then it calls `touchUp` at `to` right away. Whatever speed the last moves had is still live at release, so a scroll view probably decelerates on after the drag. What I want is a real person's pause: the finger stays at `to` for some clock time before lifting, so the scroll view sees it as still and has no speed to carry on.

I'll put the body into a new `dragAndRest` that takes `restSeconds`, and keep `drag` as a thin call with zero rest, so existing callers don't change. Before `touchUp`, if `restSeconds > 0`, I advance the clock with `step(restSeconds)`. A zero or negative value skips it, which keeps the old timing exactly. The script runner picks between the two by a rest flag on the step and passes the step type's rest constant. The script parser and step struct need that flag too. A test should show that a fast drag with rest leaves the scroll offset unchanged after the lift, and that a plain drag still flings.